When a client sends a TCP mode command, the ACK goes back at once, but the server only acts on the new mode later, when the server port's write task gets round to it. Meanwhile a newly accepted client still meets the old mode. Worse, a client that connected after the ACK and logged in under secure mode can then be logged out, or closed, by the late change. The mode should be in force from the ACK on. It should act on the client connected at that moment and never on a later one, however slow the write task is.

Today the mode control is a mail in the write mailbox, like data, port and Ethernet changes. `ApplyMode` runs on the write task when it takes that mail. Only then is `m_mode` stored and the present client logged in or out. For mode 0 it raises `m_closeClient`, which the read task turns into a `CloseClient("disconnect")` on whatever client it has then. The ACK does not wait for any of this. So between the ACK and the mail, `OnStreamConnect` reads the old `m_mode`, and a client that arrives in that gap is affected by the late `ApplyMode` as if it had been there all along. The new test makes this concrete. It holds the write task, sends MOD,1, connects, logs in, then releases the task. The client must stay logged in and receive its queued answers.

I plan to move the effect to the commanding task. A `SetMode`, called from `PostControl`, stores `m_mode` and adjusts the current client, both under `m_clientLock`. `OnStreamConnect` already reads the mode under that lock, so a racing accept either sees the new mode or is found by `SetMode`. The write task keeps the mail only to print the mode lines, so `ApplyMode` becomes `ReportMode`. I could keep a single global close flag set from `SetMode`, but a flag read later still closes whoever is there at that point. Instead I mark the client itself with `closeAsked`, and the read task closes it on its next round alongside broken and done. That lets me drop `m_closeClient` entirely.

One edge case is `Install`. A mode command stores the configuration and then calls `SetMode`, possibly while the server is closed or being reopened. If `Install` reads the configuration before that store and writes `config.tcpMode` after `SetMode`, it would bring back the old mode. I count `SetMode` calls in `m_modesSet`, sample the count before reading the configuration, and store the configured mode under the lock only if the count has not changed. `m_mode` is then always stored under `m_clientLock`, and the member comment should say so.

The header's overview comment and the member comments need rewriting to match. The integration test's comment about the server applying the mode on mail arrival also changes: the mode holds from the ACK, and the message only repeats it. The test should pin down several things: the client accepted after the ACK meets the new mode; its login survives the late mail; it gets the ACK, the OK and the later data in order; and the release of the write task changes nothing for it.